Each update pass costs more than it should. It copies every transcript path into a fresh list and re-sums every day count of every known transcript just to find today's and this week's totals. With many transcripts this slows each pass. The totals must stay the same.

Today `transcriptFiles` returns a vector of `FileEntry`, and each entry owns a copy of its path. `update` then loops over that vector. Afterwards it walks every `Transcript` in the sorted `transcripts_` map and every entry in its `days` to build `Totals`. I will make the walk call a visitor instead, with `path` as a reference to one buffer that the walker reuses. An entry is then valid only inside the callback, and `emplace` copies the key only for new transcripts. I will also keep a running per-day sum across all transcripts, so the totals come from at most seven lookups.

The catch is that `read` and `absorb` must keep that sum in step. A transcript that is replaced or shrank, and so is read again from the start, has to take its old days out of the sum first, or they count twice. Once `transcripts_` is unordered, `tokens` can no longer seek to the subagent prefix with `lower_bound`. It has to scan every entry, which is probably fine for an occasional query. Tests should show that totals, shrunken-file rereads and subagent sums are unchanged.